The stage editor has no way to take back a mistake: one stray stroke or a size-bar slip is permanent until the stage is reloaded. It also offers no keyboard shortcuts, no way to try the stage in the game without saving and starting the game by hand, and no warning when a saved file is one the game cannot play, for example a stage without a door. The editor should have undo and redo for every kind of stage change. Its commands should have shortcuts, and F5 should start the game on the current stage. After each save the editor should list what it finds wrong in the saved file. The caption should show when the stage has unsaved changes.

The window tests today cover mouse painting, the chip strip, the size bars, the four commands and how they fail. Their setup swaps the file dialog and the error box for fakes that record into the test, shows the window and waits only until it is exposed. Every change to the model is immediate and cannot be reversed. Nothing reacts to keys. Nothing can start another program. The tests need to grow with the window's new abilities, and their setup has to change first.

Shortcuts arrive as key events, so the window must be active and not just exposed; setup now activates it and waits for that. The findings box gets its own recording fake, and the file chooser now also records which kind of dialog it was asked for, so the tests can see that Ctrl+O opens the open dialog and Ctrl+S the save-alone dialog. The program starter is replaced by default with one that calls qFatal. No test can ever launch the real game by accident, and only the play tests install a starter that records what it was given. The caption is read from the platform window's title. The window sets "[*]" in its title, and only the platform title shows whether that placeholder becomes "*" or nothing.

Undo lives on a QUndoStack rather than a hand-built list of snapshots, because the stack gives redo, limits and a clean state for free. What counts as one step is the subtle part, and the tests have to pin it down exactly. A stroke runs from press to release, including ticks that run in the middle of it. Paint that the frame wipes, or the same letter painted again, makes no step. Undo in the middle of a stroke takes back what that stroke has painted so far. One drag of a size bar is one step, and a drag that ends where it began is none. Undoing a width change must bring back both the bar's value and the cells the shrink cut off. A load is a step of its own and leaves the stage clean, but undoing the load makes it dirty again.

Play writes the framed stage to a file in a folder the tests can redirect, then starts the game next to the editor with "--map" and that path. A test should read the file back with the game's own stage reader and lenient count, so it proves the game accepts the file rather than comparing bytes. The rows should show the frame overwriting the cell that falls on the edge once the stage is 4 wide. When the game cannot start, the error must carry the starter's message, and the file just written is deleted, so only the earlier one remains. The real detached starter gets its own test with a small shell script. The test checks that the error names a missing program and that arguments with spaces arrive intact.

Findings after a save should appear once for a stage with no door, naming the file, and the file is still saved. After an append, the whole file is checked again. A clean stage saved alone shows nothing.

The window also gains a context menu with the commands, including 試しにプレイ. Right-click erases on the canvas, so the menu must not open there. The test sends a context-menu event to the canvas and then to a label, and reads and closes whatever popup opens.